When a target's commands directory is absent, or a regular file sits where it should be, planning the rendered commands should report every command as missing. It should not probe each would-be file on disk one by one. The outcome should be the same clean result in both cases.

In plan_rendered_commands I render each command for a target and then call state_on_disk on the path under the target's commands_dir, which presumably tries to read that file. When the directory doesn't exist, that is one failed read per command just to reach the same answer each time. A file in the directory's place is the same situation. I probably need to check how state_on_disk handles a not_a_directory error, but either way every entry should come out as missing.

My plan is to call platform::metadata on the directory once per target, before the rendering blocks. I treat only no_such_file_or_directory and not_a_directory as "no directory". Any other error, and the success case, still go through state_on_disk per file, so odd failures keep their existing handling. A missing state is never managed, so keep_managed doesn't drop those entries. The test should cover both the absent directory and a file named like the directory, and each should give a:missing and b:missing in order.